Several source files don't match the project's clang-format style. Examples are wrapped constructor calls, one-line if/else and for statements, and over-indented initializer tables. The formatting check flags them. I want the code reformatted to the configured style so the check passes and future diffs show only real edits.

In this test, the CExpenseDialog constructor call in SheetLaysOutItsButtonColumnByTheWidestTextAtEachFontSize wraps before the `0` argument. The formatter wants to fill the first line up to the column limit, so `0,` moves onto the first line and the continuation starts at `-1`. The related files have the same kind of drift. The view's command routing puts loop bodies and a lambda on the same line as their headers. DoDataExchange uses single-line if/else. The sheet has a hand-wrapped CreateDlgItem call and a tab-order array. The automation error table has extra indentation.

I will run the configured formatter over these files rather than adjust lines by hand, so the result matches what the check produces. The change is whitespace only. Argument order, values and string text must stay exactly the same. There is no behaviour to pin with a new test. The existing test should still build and pass unchanged, and the format check should come back clean.